Exporting to iCalendar writes DTEND for every appointment, including those that end at or before their start. RFC 5545 wants DTEND later than DTSTART, so strict readers refuse such events. They should be written so other tools accept them. An appointment that ends before it starts cannot come back as it was, so the user should be told how many were changed. The round-trip fuzzer must also accept this.

The fuzzer reads arbitrary input, writes the records back out with ICalendar::write, and reads them in again. It aborts unless every appointment keeps both StartTime and EndTime exactly. The writer is about to stop emitting DTEND for an appointment whose end is not after its start. Such an event reads back as ending at its start. For a zero-length appointment that is lossless, but one ending before it starts returns with EndTime equal to StartTime. The fuzzer's exact EndTime check would then abort on valid input. The writer is gaining an optional int pointer, endingBeforeStart, that counts these cases.

In the fuzzer I pass that pointer. I keep the StartTime check strict. When the EndTime values differ, I require the read-back end to equal the read-back start, and I tally each such mismatch. After the loop, the tally must equal the writer's count. That rules out the writer quietly collapsing an event it did not report, and it rules out a reported event coming back unchanged. A plain ordering test on the doubles would be wrong, since OLE dates before 1900 do not order as their numbers do. Matching the writer's own count avoids that problem. The unit tests pin down the DTEND cases, including the pre-1900 cases. The export command prints the count when it is nonzero.